Ledger entry numbers, like order and invoice numbers, have to be unique and must never be handed out twice. Today they depend on a per-server lock plus reading the highest number already in the table. That holds on one database server. When the database runs as a cluster of several servers, with workstations connected to different nodes, two saves can probably get the same entry number. This must still hold if a node dies mid-run and comes back. Saving an entry should also not hold anything across the time a user spends editing.

Right now the ledger rules number a new entry in `beforeSave`. When the dataset is inserting, the rules first take a named number lock through `TakeNumberLock` with `kEntryLockSeconds`, unless that lock is already held. They then run `NextEntryNumber`, which selects the highest non-null `entryno` ordered descending with limit one, adds one, and uses a `FOR UPDATE` read if it took the lock itself and a transaction is open. `EntriesState::lockHeld` remembers that the lock was taken. A `stateChange` hook releases it once the dataset stops editing. So the lock can span the whole edit, not just the write.

The weakness is the number source. A named lock of this kind is probably local to the server that grants it. On a multi-node cluster, two workstations on different nodes can each hold "the" lock, each read the same maximum, and write the same `entryno`. A `FOR UPDATE` read of the top row does not stop this either, because a number that does not exist yet is not a row that can be locked. The document numbering in the sales code has the same shape, so I am replacing both together.

The replacement is a counter row per numbered table. `db::DrawNumber(c, "entries", ...)` increments the row and returns the new value. That write is part of the save's own transaction. On a cluster it replicates and conflicts like any other row update, so the losing transaction fails instead of duplicating a number. I am doing this rather than keeping max+1 under some wider lock. A write-set conflict on one hot row is something the cluster already detects. The order code is moving to `db::RunTransaction` with a retry, so a conflicting save can probably just run again. If the transaction rolls back, the draw rolls back with it.

In the ledger, the draw moves out of `beforeSave` into a new `beforeWrite` hook. That hook only acts when the state is `Insert`, reports "Kan ikke lage nytt posteringsnummer: " plus the error on failure, and sets `entryno`. `beforeSave` keeps the VAT check and the `vatsum` assignment, and now just records the before-effect (empty for an insert) and the after-effect, so it no longer needs the connection. `lockHeld`, `kEntryLock` and the `stateChange` release go away entirely. `NextEntryNumber` remains for the new-record hook that shows a provisional number. It becomes a `db::PeekNumber` call and loses its `lockingRead` parameter. The shown number is only a preview. Another workstation may take it first, and `beforeWrite` then overwrites it with the drawn one.

Several other things need a look. Callers that passed the old fourth argument to `NextEntryNumber` must be updated. The header that declares it, and probably `kEntryLockSeconds`, need adjusting. The number-lock header may end up unused. Each numbered table needs its counter row, seeded from its current highest number. For purchase orders, that number was previously computed with a decimal cast. I need to check whether the schema or a migration creates these rows before existing databases open with this code.

Tests should pin down a few things. An inserted entry gets the counter's next value regardless of the preview. Editing an existing entry draws nothing. A failed draw leaves the entry unsaved with the message above. The cluster test should confirm that concurrent workstations on different nodes, including across a killed and restarted node, never end up with a duplicate entry or document number.